The result-tree icon indices and node handles belong to the window layer, yet they live in the lookup module's result-nodes header. Every window, model and test must reach into lookup for them. They should be owned by window, so lookup no longer carries presentation details and the module boundary stays clean.

This header defines the window::ImageIndex enum. Its first three entries, kImageQuery, kImageFirm and kImageMessage, are tied to lookup::kQueryIcon, lookup::kFirmIcon and lookup::kMessageIcon through an include of lookup/result_nodes.h. Those constants are only about how rows are drawn. NodeHandle is a handle the results model gives out. Neither belongs to the search service. I am moving result_nodes.h under window and putting its names in the window namespace. The enum then refers to window::kQueryIcon and the others, and the literal indices 3, 4 and 5 for the remaining images stay as they are. An alias left behind in lookup would keep the wrong dependency alive, so I'm not adding one.

Everything else that names these has to be updated too. That covers the results model's ImageOf, AddQuery, AddRow and AddHeldFirm, the recording sink and StartQuery, and the screening test. The values must not change. A test comparing a firm row's image with window::kFirmIcon pins down that a firm row still carries the firm icon index.